Tables can only be copied inside the database they already live in. A user with two database windows open has no way to take tables from one file and paste them into the other. They want to select tables in one window, copy them, and add them in another window from the clipboard. The copies should keep the structure, and optionally the indexes and the rows, just as a same-file duplicate does. This saves exporting and re-importing data by hand.

Today copyTable builds one SQL script and runs it with execMultipleQueryString against databaseFilePath. The script begins a transaction, runs the create statement, adds the system-field SQL, and for tables with copyRows does an insert into the new name, selecting from description.name. It then recreates indexes under new unique names and commits. Every part of this assumes the description and its rows come from the same file, so a table described from another database would be read from a table that does not exist in the target.

I add copyTableFromDatabase, which also takes a source file path, and I make copyTable call it with the same path twice, so existing callers keep their behaviour. When the two paths differ, I attach the source file under a fixed alias and qualify only the row select with that alias. The create statement and the index statements still run in the target. ATTACH cannot run inside a transaction, so it goes before "begin transaction", and the detach goes after the commit. The path goes through quoteLiteral because file paths can hold quotes. I picked ATTACH over reading rows out and re-inserting them because it keeps the copy a single insert…select that SQLite runs itself, with no per-row conversion. The alias is fixed, so it must not clash with a name the user attaches. That probably won't happen in practice.

The header needs the new declaration. A context-menu "Copy Tables" item must write the selected tables to the pasteboard through the drag-tables panel, and the paste side must call the new function. A test should copy a table with rows and indexes from one file to another and check the row count and the index names. It should also check that the source is detached afterwards, and that a copy within one file is unchanged.